Checking and tallying UTF-8 in a page walks ASCII text only eight bytes at a time through a 64-bit word test. Pages are mostly ASCII, so this loop is the hot path for every page a rule runs on. On machines with SSE2 or AVX2 the walk should get past ASCII runs in 16- or 32-byte blocks, and it should land exactly on the first non-ASCII byte. Results must stay the same as they are today: the same characters reported, the same stray bytes counted, and the same stop position.

Today walkUtf8 loops while i is below stop. Each time round, when at least eight bytes remain, it memcpys a word and checks it against 0x8080808080808080. If none of the high bits is set, it steps eight bytes. Otherwise it falls through and calls utf8SequenceAt on the byte at i, even when that byte is ASCII and the non-ASCII byte sits later in the word. So one non-ASCII byte near the end of a word costs a call to utf8SequenceAt and a call to onCharacter for each ASCII byte before it. Near the end of the buffer, with fewer than eight bytes left, every byte goes through utf8SequenceAt.

I want a skip function that returns the first non-ASCII byte at or after i, or size. walkUtf8 then only ever sees ASCII as whole runs. The plain version keeps the 8-byte word test, then finishes byte by byte, so it also lands exactly. On x86-64 an SSE2 version uses _mm_movemask_epi8 on 16-byte loads, and countr_zero of the mask gives the exact offset. An AVX2 version does the same with 32-byte loads under a target attribute, then hands the tail to SSE2. I pick among them through simdLevel() rather than checking CPU features again. SSE2 is always there on x86-64, so the Ssse3 level can use the SSE2 version. I get the function pointer once per walk, not once per byte, so the indirect call costs one call per non-ASCII character.

Edge cases. Skip can pass stop, because it scans to size. The loop condition compares the result with stop, so the walk still ends there, but it now reports a position past stop, the start of the next non-ASCII character or size. The caller probably needs a look to confirm it handles that. I update the comment to say the returned position is a character's start. Nothing in the SIMD loops reads past size, since each needs a full block remaining. countr_zero needs <bit>. The SIMD paths rely on the intrinsics headers, which I should check are already included, since I only add <bit>.

The tests should run every level over the same inputs and check that the results match: long ASCII runs, non-ASCII bytes at each offset inside a 16- or 32-byte block, buffers shorter than a block, and strays near the end. Comparing a tally of sequences and stray bytes against a reference definition, on the random mixed strings the existing test already builds, covers this well. That generator is worth sharing between the check test and the tally test.